The optional bracketed argument (the degree of \sqrt, the under-text of the extensible arrows) is parsed by two near-identical hand-written blocks in the command dispatcher. They can drift apart, and every new command with an optional argument would need a third copy. Drawing a glyph that has no character of its own as a filled outline box is duplicated in the same way across the accent and delimiter-variant code. I want each of these done in one shared place, with \sqrt[n]{x}, \xrightarrow[a]{b}, dotless and flattened accent bases, and size variants all laying out as they do today.

Today the Sqrt and XArrow cases each skip spaces from `pos` and look for a '['. If they find one, they call `e.next_close_bracket`, and if the close bracket comes before `end` they record the inner range and move `p` past the ']'. Then they read the main argument from `p`. The logic is copied word for word but for the name of the optional range. I'll pull it into one helper near `raw_argument` that takes `p` by reference and returns an optional `Range`. It moves `p` only when it finds a closed bracket, so both cases become two lines. Returning an optional range rather than a box leaves each caller in charge of the style it parses the bracket in: script-script for the degree, whatever `xarrow_item` chooses for the arrow.

One difference needs checking. The old code left `p` at the position after the skipped spaces even when no bracket followed, or when the bracket was never closed. The helper leaves `p` at `pos` in those cases. `argument_box` and `read_argument` probably skip leading spaces themselves, in which case nothing changes, but I should confirm that before relying on it. An unclosed '[' should still fall through with no optional argument, as before.

The glyph side works the same way. `outline_box` in the accent code becomes a shared `outline_glyph_box`, declared beside `single_glyph_box`. The dotless and flattened accent paths call it. `variant_glyph` uses it in place of its own inline outline code. That now also sets the box's ascent and depth from the bounds, but `finish` is still passed the ink height and depth. I should check that `finish` overrides those fields, so that size variants measure as before. Tests should pin down \sqrt{x}, \sqrt[3]{x}, \sqrt [3]{x} with a space, an unclosed \sqrt[3, \xrightarrow[a]{b} and \xrightarrow{b}, plus dotless and flattened accents and a stretched delimiter, all comparing their layouts against the current output.